The setup dialog test has its own private helper for saving widget pictures when ORBISEL_SCREENSHOTS is set. Other GUI tests want the same capability. Screenshot capture should be shared by all tests, so each test does not carry its own copy and behaviour stays consistent.

The setup dialog test defines `screenshot` in an anonymous namespace. It reads ORBISEL_SCREENSHOTS and, if that is non-empty, grabs the widget and saves it under that directory with the given file name. Because it is file-local, any other test that wants screenshots would have to copy it. I want one shared helper in the test support area, next to `FileLinkFixture`, and this file should include that header instead of keeping its own version. The logic stays the same: no env var means no file is written.

The shared header needs to keep the same name and signature, `screenshot(QWidget*, const char*)`, so that existing calls in this test compile unchanged. The helper probably uses QDir, so I should check whether this file still needs the QDir include. The test build probably has to list the new support source if the helper is not header-only. A quick check is to run the test with the env var set and confirm the images still appear.